In the category totals report, money with no category is always labelled with the English word "Uncategorized", whatever language the interface is in. An imported category with that name, shown in the user's language, therefore appears as a separate row instead of combining with the uncategorised money. The fallback label should follow the interface language so both land in one total.

Right now categoryTotals builds SQL that names uncategorised pieces with a hard-coded literal, COALESCE(c.name, 'Uncategorized'), and then groups by that name. An imported category called "Uncategorized" only merges with the unlinked pieces when the two strings match exactly. In a non-English interface the imported category presumably carries the translated name, so the report shows two rows for what is really one bucket. The fix is to stop baking the label into the SQL. I'll bind it as a parameter holding QCoreApplication::translate("ReportService", "Uncategorized"). Building it with arg() would mean quoting a translated string myself. Binding it keeps the GROUP BY working on the same value and avoids any quoting trouble with translations that contain apostrophes.

The placeholder comes before the %1 subquery in the SQL text, so its value has to go at the front of the list, ahead of pieces.values. That order matters, because positional binding would silently shift if it were wrong. The ORDER BY on name still works as before. I also need to check that a "ReportService" context exists in the translation files, or the string still needs adding there. A test should load a translator, or insert a category whose name equals the translated label alongside uncategorised pieces, and assert that exactly one combined row comes back with the summed total. In the default locale the label should still read "Uncategorized".